In the parametric study menu handler, the window returned when the study window is shown is kept in a variable that is never used and then silenced with a cast. That clutter should go, leaving the handler plain, while opening or reusing the study window works exactly as now.

Today CompStudyClick first looks for an open "ParametricStudy" subwindow and deletes it if its TStudyWindow shows a different data file. It then calls ShowSingleChild with a factory lambda and a size of 820 by 620. The lambda builds the view and wires up ShowGraph. The returned QMdiSubWindow pointer goes into `child`, which nothing reads, and a `(void)child;` line hides the unused-variable warning. I could find a use for the pointer, such as raising or focusing the window. But ShowSingleChild probably already shows and activates the child, so the simplest fix is to call it as a statement and drop both the variable and the cast.

I still need to check whether ShowSingleChild is marked [[nodiscard]]. If it is, ignoring the result would trade one warning for another. The engine's study command is being reworked alongside this. TStudyCommand now carries `stage` as a string, and RunStudyCommand takes the files and a CSV folder. So I should confirm that no GUI code builds a TStudyCommand or calls RunStudyCommand with the old shape. Behaviour should not change. The engine tests cover the command line, and on the GUI side I would check by hand that the same file reuses its window and a different file starts a fresh one.